The battle screen's bottom pane should show which chara is in play. It shows the commanded chara when its turn begins, and the chara under the pointer while the player picks a command or a destination. It returns to the commanded chara over an empty cell and is cleared once no one is being commanded. The test view needs to record this so tests can check it.

The recording view used in the battle tests logs every view call and keeps the state that tests assert on. It has no override for the new bottom-pane call on the view interface. It also throws away the selection layer passed to BeginBattle. I add SetBottomChara. It stores a copy of the chara, not a pointer, because the caller's instance may move or change before the test reads it. It keeps the side and a shown flag, because a null chara means the pane is cleared and the old copy must not count. The call is also recorded, with the chara index and side or "none", so tests counting calls by prefix can see it.

I keep a pointer to the selection layer, since it lives for the whole battle and copying it would be wasteful. That pointer lets tests check which cells may be chosen. The header needs the new members and override. The test should pin down the wolf at turn start, the hovered chara and its side during commands and move choice, and the cleared pane after waiting, including that a later hover leaves it cleared.